On WebKitGTK, the parent's "allowed sites only" setting is not applied inside the page process. The page process checks every request only against the word list, with default settings, and treats each one as a sub-resource. A frame, or a redirect of the page itself, can therefore go to a site the parent has not allowed. When the page process refuses a page, the child is not told why. The page process should judge pages and frames with the parent's current settings and learn when they change. A page it refuses should show the child the same explanation as a page the window refuses.

Right now this file hands the page-process filter a single string, the word-list path, as its initialization user data, set in OnInitializeExtensions. The page process builds each verdict from that list and empty settings, and treats every request as a SubResource. That means allowedSitesOnly and allowedAddresses never reach it. The window's own OnNavigating cannot fill the gap, because the toolkit does not say whether a navigation belongs to the page or to a frame. There is also no route back: the view never listens for messages from the page process, so a refusal made there has no effect on the window.

Two directions need covering. For parent to child, I keep the current settings in a function-local static, FilterSettings, beside FilterWordList. I send them in the init data as a tuple: the word-list string first, then a "(bas)" variant with the switch and the allowed addresses. A single SettingsVariant builder produces that variant, so the init data and the later update messages cannot drift apart. A new static JudgeBy stores the settings and calls webkit_web_context_send_message_to_all_extensions on the default context with a "settings" message, so processes that are already running pick up the change. Processes started later read the stored copy. One alternative is to restart the page processes on every change, but a message is cheaper and matches how the word list is already described as being updated. JudgeBy uses webkit_web_context_get_default, while OnInitializeExtensions gets its context from the signal. That is probably the same context, but it is worth checking.

For child to parent, I connect "user-message-received" on the view and handle it in OnPageProcessMessage. It accepts only a message named "refused" whose parameters are a string. If the State's calls hold a pageRefused callback, it passes the URL on. Then it returns TRUE to say the message was handled. Any other message returns FALSE so WebKit handles it as it normally would. Messages with null parameters or the wrong variant type are dropped without touching the callback, and a missing callback is tolerated because Calls is built field by field.

The init data changes from a bare string to a tuple, so the page-process side has to change in the same step to unpack the tuple and handle the "settings" message. Its OnSendRequest has to tell the page apart from frames and sub-resources, and send "refused" only when the verdict has an explanation. The hooks header needs the new pageRefused entry in Calls and the JudgeBy declaration, and it must include the filter header. WxWebView has to wire pageRefused through to its events and call JudgeBy from UseFilterSettings. Its navigation kind becomes PageOrFrame when the page process is present to make the call.

Tests should pin down a few things. Decide has to accept PageOrFrame, and the tests should include rows that use it. A round trip should show that the variant layout is read back as the same switch and address list. A "refused" message carrying a string should reach pageRefused exactly once. A message with a different name, or with non-string parameters, should be ignored and return FALSE.